In moveByMeans, once the interleaved loop over the entries all lanes share has finished, each lane adds its leftover corrections one after another in a serial per-particle loop. When the entry counts of particles differ a lot, this tail limits speed. The leftover sums should stay interleaved across lanes, and the results must not change.

Right now moveByMeans takes a group of `lanes` moved particles and sums their corrections interleaved, up to `shared` entries each, reading through the per-lane pointers e[l]. After that, each lane's remaining entries, from entryStart[p] + shared up to entryStart[p + 1], are added in a separate loop per lane that reads incident[f] directly. With lopsided incident counts, that tail runs lane by lane. The independent memory loads from different lanes can no longer overlap, so the work that was interleaved turns into a long serial chain.

I'll work out each lane's count from entryStart and take the largest, `longest`. Then I run k from shared up to longest, and for each k loop over the lanes, adding only when k < count[l]. This keeps the loop shape that is already used for the shared part. It also reads through e[l][k], which probably points at incident + entryStart[p], so it reads the same entries as before. The final update of positions with correctionScale stays as it is. For each lane the order of additions is still index order, so the floating-point results should match exactly. A test should compare positions against the old code for groups with equal counts, very unequal counts, and lanes that have zero extra entries.